The adapter keeps counters on each receive ring and each transmit queue, but it has no adapter-wide totals. Anything that reports statistics for the whole device has to walk the rings itself, and each caller may do it a little differently. I want the worker tick to produce one set of receive totals and one set of transmit totals on the Adapter. Each tick should replace the previous values. Only queues that are actually set up should count. VXLAN counters should be included only when VXLAN offload is enabled, so the reported numbers stay consistent and trustworthy.

The stats code today can issue the firmware statistics commands, such as the pport stats through statsCommand, and it parses the hardware block into hw_stats. Nothing rolls up the driver's own per-ring counters, though. Those counters live in a->rxo[] and a->txo[], and each ring or queue carries its own bytes, packets, completions and a long list of transmit drop reasons. I'm adding a totals structure for receive and one for transmit on the Adapter. I'm also adding a single routine that fills both and is called from the worker tick.

The routine recomputes everything from scratch each time. It zeroes rx_totals and tx_totals first, then sums the rings into them. If it accumulated into the old values instead, totals would grow on every tick. If it left them in place, stale values would stay after a ring goes away. Zeroing first also means the result depends only on the rings' current counters.

The loop bounds need care. Receive rings are walked up to num_vectors and transmit queues up to num_tx_queues. Both are also capped at TAMSIL_MAX_VECTORS, so a bad count can never index past the arrays. A transmit queue is counted only when both its queue and its completion queue are created. A half-built queue may hold leftover counters that shouldn't appear in device totals. The VXLAN packet counters on both sides are added only when TAMSIL_FEAT_VXLAN_OFFLOAD is set in a->features. Otherwise they stay zero even if a ring happens to hold a value. Byte and packet counts are 64-bit in the totals, and the per-reason counters are 32-bit to match their per-ring fields. The code still has to be checked to confirm the per-ring field widths really line up.

Outside this file, the two structs go into the header beside tamsil_HwStats. The Adapter gains rx_totals and tx_totals, and the function is declared next to tamsil_parseStats. The worker tick then needs to call it. That call site still needs a look to confirm it runs where the rings' counters are stable enough to read.

The test should set up two receive rings and three transmit queues, one of which lacks its completion queue. It should pre-load a stale receive byte total and check that the total is replaced, not added to. Receive bytes should sum across both rings, and transmit packets and bytes should leave out the half-created queue. VXLAN totals should be zero without the feature flag. After the flag is set, they should pick up the ring values, and on the transmit side only from the created queues. Finally, the test should reset the ring counts so later tests see a clean adapter.